The library's public headers live under a "karst/" include prefix, and its code lives in the `karst` namespace. We want both renamed to "karstkit", so that consumers include "karstkit/…" headers and refer to `karstkit::Error`, `karstkit::ErrorKind`, `karstkit::evd_archive`, `karstkit::PutLe32` and the rest. The old name is too generic and is likely to collide with other projects in include paths and namespaces. The rename must be complete. The fuzz harness for the EVD archive repack plan, the other fuzzers and the unit tests must all build against the new names and keep checking exactly what they check today.

This fuzz target parses arbitrary bytes into an EVD archive index with `ParseIndex`, then plans a repack with `PlanRepack`. It rebuilds the head the way the repack writes it, using `PutLe32` at the file-count and header-length offsets, reads that head back with `evd::ReadEvdTable`, and aborts if the entry count or padding disagree with the plan. It includes five headers under "karst/" and names everything through `karst::`. It catches `karst::Error` twice. The first time it aborts unless `IsReason()` holds. The second time it aborts unless the kind is `ErrorKind::kTooLarge`. Once the headers and the namespace move to "karstkit", this file no longer compiles, so it has to follow the rename.

I am keeping this purely mechanical. Each include path changes from "karst/" to "karstkit/", and each `karst::` qualifier, including the `using namespace` on `evd_archive`, becomes `karstkit::`. I considered a namespace alias (`namespace karst = karstkit;`) or forwarding headers left under the old path. Either would keep this file untouched, but both would leave the old name alive. Since avoiding collisions is the whole point, the old name should disappear rather than linger as an alias. The catch clauses need particular care. A catch that still named a leftover `karst::Error` type would silently stop matching the real exceptions, and the fuzzer would then crash on ordinary refusals.

Everything else has to move with this file. The other fuzzers, such as the extraction-plan one that uses `ReadAtBytes`, `IsSafeRelativePath` and `SameName`, have to change too. So do the unit tests, including the test helper namespace `karstkit::test` and the helper header, which becomes "karstkit_test.hpp". The build's include directories and library target names probably need a look as well. No test logic changes. The check is that every target builds and the existing assertions still pass unchanged, and a search for any remaining `karst::` or "karst/" in the tree should come back empty.